Callers have no way to read back where the terminal window actually is and how big it is right now, together with the font in use. They want the shell's current position, size and font number as one geometry, plus plain x and y accessors, to use when saving or restoring window placement.

Right now the window only hands out fixed geometries such as the 24x80 one from get24x80Geometry, plus what it keeps in saved24x80. Nothing reports the live state of the shell widget. I will add getCurrentGeometry. It reads XtNx, XtNy, XtNwidth and XtNheight from shell_ with XtVaGetValues into Position and Dimension locals, then copies them into a Geometry. It marks every given flag, font included, and fills fontIndex from currentFontEntry. If there is no shell yet, it returns a zero-initialised Geometry with no flags set. The callers then know nothing was given and will not read zeros as a real placement.

getXpos and getYpos simply go through getCurrentGeometry. I prefer that to a second XtVaGetValues path, because then the two always agree. It costs a little, but these are not hot calls.

currentFontEntry returns -1 when private_ is missing. The cast to int16_t keeps that as -1, so callers should check for it. The declarations also need to go in the header. A test should pin down three things: a shell-less window gives all-zero flags; a realised window reports the values it was set to; and fontIndex follows changeFont.